When a recorder reports a current time zone index past the end of its own zone list, the time zone step should ignore that value. The wizard's proposed zone should stay selected, the picker should still show the recorder's zone list, and no error dialog should appear.

Entering the time zone step reads the recorder's "timeZone" index and its "timeZoneLists", and uses that index to name the current zone. The existing tests cover valid indices. An index of 40 against a shorter recorder list points at nothing. I need to check how the lookup handles that. It probably indexes the list without a bounds check, or treats the miss as a failure that overrides the proposal or clears the list. Whatever it does now, an index outside the list should count as "no current zone": the step keeps the wizard's proposal, kWizardZones.at(4), and still takes the list from the recorder instead of dropping back to a built-in one.

I will pin this down in the simulator-driven tests. Start the simulator with timeZone 40 and the English recorderZones list, enter the step, and wait until busy() clears. Then check three things: btTimeZoneTitle() is still the proposal, listFromNvr() equals recorderZones(), and f->modal.shown() is empty, so that no error is raised for what is only a stale or odd value. If the production lookup fails this, its bounds check has to be fixed at the same time.